The preview command's output is out of step with the rest of the command line. Its JSON lines have their own shapes: the success record carries no action name and spells its flag "over limit" with a space, a bad command line gives a bare reason, and a failure comes out as a dialog-style "box" record. In text mode a failure is printed to standard output as "error: …". Scripts that read the other actions' records cannot treat preview the same way. Preview should report success and failure in the same record form and on the same streams as the other actions, keeping its exit codes.

Today RunPreviewCommand writes JSON through WriteJsonLine from cli/json_lines.h, building QJsonObjects and turning strings into QString with Q(). BadCommandLine writes the reason to standard error, and with --json also writes a record holding only "type" and "reason". The success record has type, file, width, height, bytes, limit and "over limit". The catch block passes e.what() through ErrorBoxText and either writes a "box"/"error" record tagged with kPreviewCommand or prints "error: …" to standard output. Nothing goes to standard error on failure, which is unlike the main runner. That runner now checks words against the action table, sends results to standard output and failures to standard error, and builds its records from engine/records.h.

I'm moving preview onto those shared records rather than patching the old QJsonObject shapes. The script runner is also switching from the cli JSON helper to app/json_lines.h and records like SendRecordJson and StatusJson. Keeping a separate preview format would leave it the odd one out. So BadCommandLine will write an ErrorJson record for "preview" with kind "bad command line" and code 2. The success record becomes a JsonObject with "action": "preview" added, the file as a plain std::string, and the key spelled "over-limit".

On failure I print "printset: " plus the message to standard error in both modes, matching BadCommandLine. With --json I also write an ErrorJson record with kind "failed" and code 1. For the message I use AppError::ShellText when the exception is an AppError, and fall back to e.what() for anything else. ErrorBoxText is shaped for a dialog, not a shell line. The text-mode over-limit note still fires when bytes is at least kByteCountLimit, but it no longer cites kCannotDownload. It just says the store would refuse it, so the line stands on its own. I still need to check whether anything else uses that constant. The include of actions/words.h comes in with the new words handling. A short comment belongs beside ParseActionCommand, noting that the preview row opens no window and sends nothing, and that the channel options are refused earlier.

Tests should pin these down:
- A bad option exits 2, writes the reason to standard error, and with --json writes one error record naming preview.
- A successful run's JSON line carries "action": "preview" and "over-limit", and the over-limit flag is true exactly when the byte count is at least the limit.
- A failing picture exits 1 and writes "printset: …" to standard error in both modes.
- With --json, a failing picture also writes exactly one "failed" record to standard output, and text mode writes nothing to standard output for the error.